When a picture is previewed, its window is sized to fit the picture and the screen. The fitting test checks only geometry. It should also confirm that the pictures are never decoded on the window's own thread. A decode there would stall painting while the window opens.

The Preview test FitsTheWindowToThePictureAndTheScreen walks through three rows of picture sizes. For each it checks the frame, the client area, the scroll bars and the centring. Nothing in it says where the picture was decoded. So a change that quietly decoded on the GUI thread would still pass, even though it would freeze painting. The imaging code keeps a per-thread decode counter, imaging::decodedOnThisThreadCount, which can catch this directly.

I include image_loader.h and read the counter once before the loop, with a comment saying the decodes belong on another thread while the windows keep painting. After the loop I expect it to be unchanged. That pins the whole sequence at once, and it covers every row, including the small 40×10 picture that gets a larger client area. I use one check around the loop rather than one per row because any GUI-thread decode at all is the failure. Elsewhere, a drag test that relies on the row waiting for its picture probably also needs an empty thumbnail cache, so that no cache entry supplies the picture at once.